Zoom and reading themes work on a single page, but a frameset page ignores them. Each frame is its own page viewer, and nothing carries the reader's zoom or theme into the frames. A frameset opened later, or returned to with Back, comes up at normal size in the original colours. Ctrl+wheel over one frame should not leave that frame alone enlarged. Every frame on screen should share one zoom and one theme, including frames created later. Ctrl+wheel over any frame should step the zoom for all of them, so the main window's zoom controls and status keep matching what is shown.

Today the frame viewer creates frame viewers and passes its own settings down to them: history, visited count, options, background, fonts and margins. The page viewer is gaining zoom, theme and reader-font settings, plus an OnZoomWheel signal for Ctrl+wheel. Nothing in the frame viewer holds these settings, so a frame gets the page viewer's defaults. The fix is for the frame viewer to keep zoom_, readingTheme_ and the reader font itself. Its setters push the value to every viewer in the current frame set, and the place where new frame viewers are built applies the stored values, in the same way the existing settings are passed down.

For the wheel I want one source of truth. I could let each page viewer zoom itself when nothing is connected to it, but then frames would drift apart. Instead the frame viewer connects each frame's OnZoomWheel and re-emits it as its own OnZoomWheel, so the main window can turn a step into the shared zoom for all frames. When no one listens to the frame viewer, it should step every frame itself. That keeps a bare TFrameViewer usable and keeps the frames together. The step size should come from the shared zoom steps so that keys, menu and wheel agree. I need to check whether a signal has receivers without counting the internal frame connections.

Edge cases: a second frameset loaded with a different number of frames must get the settings, and so must frames rebuilt when GoBack returns to an earlier frameset, because those are probably new viewers too. Setting the reader font means reloading the pages in place, and the header promises they keep their position. That needs a look at how a frame can reload without losing its history entry.

The test loads a two-frame set, sets zoom 1.5 and the Night theme, and checks both frames. It then loads a three-row set and checks all three frames, and goes back and checks the zoom again. It sends a Ctrl+wheel of one notch to the first frame with nothing connected, and expects every frame at 1.75, the next step above 1.5. Finally it connects OnZoomWheel, wheels again, and expects one step to be reported while the frame's zoom stays at 1.75.